Today one copy of the archive system refuses a second copy started while it runs. That guard probably does not hold when the second copy uses a different settings folder (another account, say) that still points at the same data folder. Then both copies can open and write the same database and attachment files. A copy started this way should stop before it reads anything. It should exit with an error and tell the user, in one message, which data folder another running copy is using. The folder must become free again as soon as that copy exits, even if it is killed.

The existing test, SecondProcessIsRefusedWhileTheFirstRuns, covers two copies with identical environments. I suspect the current guard is tied to something per settings folder or per user rather than to the data folder. If so, two processes with different XDG_CONFIG_HOME but the same XDG_DATA_HOME both get through. What actually needs protecting is the database and the files beside it, so the guard should belong to the data folder and be taken before the database is opened. The refused copy should then never print any "startup:" line, exit with code 1, and show exactly one error prompt.

For the mechanism, a marker file that records a process id is the obvious first idea, but it fails the killed-process case: a copy that is killed leaves the marker behind, and the next start is refused for no reason. I would rather hold an operating-system lock on a file in the data folder for the whole life of the process. The kernel drops such a lock when the process dies, however it dies. That gives the behaviour I want: after the first copy is killed, a third copy using the second copy's settings starts normally and reaches "startup: enrolment".

Several edge cases follow from this. The message must name the folder by its canonical path, because the same folder can be reached through different spellings or links, and the user needs to know which one is busy. The text should begin with "数据文件夹 " and contain "正在被另一个运行中的档案管理系统使用". A lock file inside the data folder also becomes part of what gets backed up, so the backup code needs to skip it, and its tests should check that no archived entry is the lock. Anything else that walks the data folder probably needs the same check.

The new test runs the real program with QT_QPA_PLATFORM set to offscreen and with VEL_PROMPT_LOG set per process. It pins down four things. First, the second copy exits with code 1 and its log holds a single line whose third tab-separated field is the message with the canonical data path. Second, the first copy keeps running and never writes to its own prompt log, so it neither notices nor reacts to the refused start. Third, the second copy never reaches startup. Fourth, killing the first copy frees the folder for a third start.